When the page listens on an unspecified address on a machine that has no hostname, such as an initramfs where the name reads "(none)", the advertised resource URL uses that placeholder as the host. It should fall back to "localhost" instead. The build should also stop emitting GCC 12 -O2 overlapping-copy warnings from the IPv6 bracket formatting.

Today resourceHost asks asio::ip::host_name for the name when the endpoint address is unspecified. It falls back to "localhost" only on an error or an empty string. An initramfs reports "(none)", which passes both checks and produces an unusable URL. I'll treat "(none)" like an empty name. That keeps the fallback in one expression rather than adding a separate lookup path. A test should cover an unspecified endpoint with "(none)", with an empty name and with a real name. Faking host_name may be awkward, so the placeholder check might be easier to pin down if it is pulled out into a small helper.

For the bracketed IPv6 form, GCC 12 at -O2 raises false overlapping-copy warnings on the "[" + string + "]" temporaries. Rather than suppress the warning with pragmas, I'll return early for IPv4 and build the IPv6 text by appending into one string. The output stays the same. hostText elsewhere uses the same expression and needs the same rewrite. A test should confirm that IPv4 is unbracketed and that IPv6 is wrapped in brackets.